Today a dedup run writes only the new chunks, so the original input cannot be rebuilt from the output and the saved index. Users want an optional map written during the run (a `--map MAP` option), so that the input can later be expanded back from the output. The map records, for every chunk in order, whether it is new or a repeat of an earlier chunk, plus the unchunked tail at the end. A failure to write the map must fail the run.

The filter header's DedupFilter holds the index, an optional flat reference table and the running padded total. For each chunk, the index is asked with block_number(total) as the value, and the tail bytes after the last chunk end are only counted in counts.tail_bytes. Nothing keeps the byte contents of that tail, and nothing relates a repeated chunk to the chunk it repeats, so there is no way to rebuild the input. I am adding an optional MapWriter pointer. When it is set, the index stores each key's chunk ordinal plus one instead of a block number, so a later hit can name its first copy. I also add a tail pointer to the last input's leftover bytes. It stays valid until the filter is started again, so the driver can copy it into the map. Null map means today's behaviour, unchanged.

I declare finish_map here to close the map with the tail, the input's checksum and the saved index's id, where 0 means none. It returns false when the sink refuses bytes. A zero or overflowing held value cannot be referenced, and the run must give up then. The state file must carry values, and the driver needs a map_failed status. Tests should round-trip through expand, including the tail and repeats from earlier runs.